Every editor window onto an episode keeps a reference to one tile set and one sprite set, and the zoom is stored on those sets. Because of that, two windows onto the same level cannot be shown at different zooms, and the sets cannot be swapped while a window is open. Each canvas should hold its own zoom and draw the episode's shared sets at that zoom. The sets should be replaceable at any time, and drawing with a missing set should act like drawing with an empty one instead of failing.

Right now CanvasView stores const references to a TileSet and a SpriteSet. It asks m_Tiles.RenderWidth() and RenderHeight() for cell sizes in Geometry, Redraw and ScrollTo. It hands both sets to Level::Display with no zoom argument, because the zoom lives inside the sets. LevelRenderer works around the same problem by detaching private copies, calling SetZoom on them and pre-drawing once to warm the scaled copies. So zoom is a property of the set, when it ought to belong to whoever is viewing.

I'll have the view hold both sets through shared_ptr<const …> along with a ZoomLevel of its own. Each cell-size query will pass that zoom: RenderWidth(m_Zoom), PixelWToTiles(w, m_Zoom), and Display now takes it too. I'm not giving each view private copies the way LevelRenderer did. That approach duplicates the scaled pictures for every window, and it still binds a zoom to a set. SetZoom runs the requested zoom through TileSet::DrawnZoom, which raises it where the tiles need it, so Zoom() can come back different from what was asked for. It does not redraw; the caller has to. SetSets puts an empty set in place of a null one, so callers never see null. It clamps the current zoom against the new tiles and invalidates, since the cell size may have changed. The constructor goes through SetSets so this logic lives in one place.

Outside this file, Level::Display needs a zoom parameter, and LevelRenderer can drop its warm-up step and keep a ZoomLevel. BlockPicture and ToolPreview should read tiles, sprites and zoom from PreviewPlace, and key their cache on set identity plus zoom instead of cell size. Whoever creates the view, and any scrollbar or size code, probably has to switch to CellsAcross and CellsDown. Tests should check three things. A null set gives a usable empty view. A zoom below what the tiles allow is raised. Two views over the same shared sets report different cell sizes at different zooms.